Today the server's log writes every line to its stream while the caller holds the log's lock. If standard error stalls, for example because the pipe is full or the journal reading it is slow, every thread that logs blocks behind that one write, and the server stalls with it. A stalled standard error can also hang the process at exit.

Logging should never wait for the stream. Lines that cannot be kept while the stream is stuck should be dropped rather than block, and the log should later say how many were lost. Shutdown should finish within a bounded time even when standard error never drains.

Right now `Log::emit` builds the line, takes `mutex_`, and writes `out_ << line << std::flush` while holding it. That mutex is also taken by `enabled()` and `setThreshold()`. So one slow write on `std::cerr` blocks every thread that logs, and also every thread that only asks whether a level is enabled. `standardLog()` is a function-local static over `std::cerr`, so it is destroyed at exit. A writer still blocked in the stream at that point is a problem, because the exit path flushes `std::cerr` and needs the C library's lock that the stuck writer holds.

I want callers to hand lines off and return. I'll add a bounded queue, measured in bytes with a constructor `capacity` and a 4 MiB default. A writer thread owned by the log drains it. The thread starts lazily on the first line, so a command that logs nothing never spawns one. If creating the thread throws `std::system_error`, I count the line as dropped and let the next line retry. When a line would push `queuedBytes_` past capacity, I drop it and count it. The next accepted line first queues a warning note, `event=log-lines-dropped count=N`, so the gap shows up where it happened. The writer swaps out the whole queue at once and writes without the lock. If a drop count is still open at that moment, those lines were lost after everything already queued, so I write the note after the batch. I clear the stream's error state after each batch so that one failed write, such as a full non-blocking pipe, does not poison every later line.

I could keep the single mutex and only make the write non-blocking. That would still serialise callers, and it would lose data silently. A queue with a drop count keeps callers free and keeps the loss visible. `enabled` and `setThreshold` move to an atomic threshold with relaxed ordering, so threshold checks never touch the mutex.

Shutdown is the delicate part, so I'll model it as states: None, Running, Ended, Abandoned. `flush(patience)` waits until the writer's `written_` count reaches the value `accepted_` had at the call. `finish(patience)` sets `stopping_` and waits for the writer to exit. If it exits in time, I join it and mark the log Ended, and later lines are written synchronously by their callers. If it doesn't, I detach it and mark the log Abandoned, and later lines are dropped. The destructor calls finish with a very long patience. `standardLog()` must therefore never be destroyed: I'll allocate it with `new`, and register a static drain object whose destructor calls finish with three seconds of patience. A detached writer can then still use the log, and a static destroyed later can still log.

For standard error itself, I'll stop going through `std::cerr`. Instead I'll use a small unbuffered streambuf that calls `write(2)` on `STDERR_FILENO` and retries on `EINTR`. A writer stuck there then holds no C library lock that the exit needs. That means new includes: `unistd.h`, `cerrno`, `streambuf`, `system_error`, `utility`. `iostream` goes away. The header needs thread, condition variable, atomic and vector, and copying must be deleted now that the log owns a thread.

Tests should pin down several things. Logging into a stream that blocks must return promptly. Overflowing a small capacity must produce exactly one drop note with the right count, placed where the lines went missing. `flush` must return true once earlier lines are written, and false when the stream stays stuck past the patience. `finish` on a stuck stream must return within patience and drop later lines. After a clean `finish`, lines must be written directly. A log that never logs must never start a thread.